FloatToDecimal always uses the long double snprintf path to produce its 18 significant digits. Formatting is slow for the most common input, values that are plain doubles. Make it faster for those. The digits must stay the same as the C library's extended conversion for doubles and for extended values that no double can represent.

Today FloatToDecimal clamps precision to 1..18. It then calls snprintf with "%.17Le" on fabs(value) and takes the leading digit plus the next 17 into a digit string. That long double printf conversion is the costly part. Most values that reach this function are really doubles that were widened. For those, a double conversion to 17 fractional digits in scientific form should give the same digits, since both conversions are exact and round correctly. std::to_chars with chars_format::scientific and precision 17 does this. The buffer layout "d.ddd…e±xx" matches, so the existing parsing of buf[0] and buf+2 keeps working. to_chars does not write a terminator, so I write one myself.

I detect the double case by round-tripping through double and comparing. Anything that differs keeps the snprintf path, and so do values outside double range such as 1e-4000L. The test should compare FloatToStrF in ffExponent mode with 18 digits against "%.17LE". It should cover subnormals, DBL_MAX, DBL_MIN, random bit patterns and true extended values.